Number and date columns in the grid look raw. A column without a format shows doubles at full precision, such as 42.3409090909091, and dates keep their midnight time, such as "2026-01-15 00:00:00". Formats also misbehave: "#" after the decimal point is treated like "0", so "0.####" always prints four decimals, and a date format on a date column is ignored. Amounts, unit prices and quantities should get sensible formats from their field or caption names, date-only columns should show just the date, and "#" decimals should be optional.

Today `GridFormat::Display` returns `value.toString()` for anything that is not a number, whatever the format says. So "yyyy-MM-dd" does nothing to a date column, whether the engine hands back a QDate, a QDateTime or text. For numbers it takes the digit pattern between the first and last "#"/"0" and counts every character after the dot as a decimal. That count goes to `toString(v, 'f', decimals)`, so "0.####" and "0.0000" print the same way. With no format at all, `plainNumber` prints doubles with 15 significant digits, which is where the long tails of computed prices come from.

I want to split the decimals into fixed ones ("0") and at most ones ("0" or "#"). I format with the larger count, then chop trailing zeros, but never below the fixed count, and drop a bare dot that is left behind. That gives "2.5" under "0.####", "5" under "0.###" and "3.0" under "0.0#". Doing this as a string trim after `QLocale` has formatted keeps the existing group separator and percent handling as they are. Writing a pattern formatter of my own would be more work.

For dates I treat a format as a date format when it contains date or time letters (yy, MM, dd, HH, mm) and no "#" or "0". Then a numeric pattern can never be read as a date. A value is parsed into a QDateTime only when it is a QDateTime, a QDate, or a string that matches exactly "yyyy-MM-dd" with an optional " HH:mm:ss". Other text under a date format, such as a name, falls back to plain `toString`. I also pull the double/float check into `IsFloating` so that `plainNumber` and the new column classification share it.

Automatic formats come in two steps. `KindOfValues` looks at a column's non-null values: all numbers means Integer or Floating, all dates means Date, or DateTime if any value has a non-midnight time, and anything else is Other. `AutoFormat` then gives Date columns "yyyy-MM-dd". Floating columns get a format from their name. The field name is tried first and the caption only if the field says nothing. Integer and DateTime columns stay unformatted, because nothing is wrong with them as they are. Name matching has to check amounts before unit prices: TYsPrice and TIn_Price contain "price" but are totals, and the pinyin abbreviations Je and Gz (with Jbgz for wages) need care. I keep "number" from counting as a quantity. Amounts get "#,##0.00", unit prices "0.####" and quantities "0.###".

The grid query model has to collect a value kind per field from the first block of rows and work out a display format for each shown column. A column's own format wins whenever it is set. The formats need recomputing when a later read keeps the same fields, and clearing on close and reset. The delegate or display path probably needs a look so it reads that per-column format instead of the raw one.

Tests should pin down the rounding and optional-zero cases: "#,##0.00" giving 42.34, "0.####" giving 16.9364 and 2.5, "0.###" giving 5, and "0.0#" giving 3.0. They should cover a midnight string under "yyyy-MM-dd", a timed string under "yyyy-MM-dd HH:mm", and text under a date format staying unchanged. A table-driven test over field names, captions and value lists should check the chosen format, with nulls mixed in so that they are skipped.